The host helper header the plug-ins share is being split up, and this projection gateway still includes the old one. It also checks argument sizes with its own raw array-API comparisons. It should build against the reorganised headers and use the same shared checks as the other plug-ins. The refusal messages must stay exactly as they are, so callers see no difference.

Right now the gateway gets `count_as_int32` from the old arrays header and checks its inputs by hand. For the locations it compares `mxGetM` to 3 and `mxGetN` to n. For the dimensions vector it requires `mxGetNumberOfElements` to be 5. When `nrhs == INPUT_COUNT`, it requires 3 elements each for the DXYZ and CXYZ vectors. Other gateways repeat the same kind of code, such as the local `is_real_full` in the MRF plug-in. That duplication is why the helpers are moving into a checks header and a sizes header. I switch the includes and express each test through the shared predicates: a plain-matrix check for the 3-by-n locations and an element-count check for the three vectors. I don't keep the raw calls, because then every gateway drifts in how it reads "size".

One subtlety is that `mxGetN` folds trailing dimensions together. So a 3×a×b array with a·b = n currently passes as a locations matrix. Whether the shared matrix check also requires exactly two dimensions is something I still need to confirm in its definition before I call this a pure refactor. Everything else stays put: the `count_as_int32` call and its message, and the `mxGetPr` reads. A test should confirm that a 3-by-n locations matrix is accepted and wrong shapes get "Incompatible size for locations matrix.". It should do the same for 4- or 6-element dimensions, and for 2-element DXYZ/CXYZ given only in the full call form.